Two problems turned up under fuzzing the file index. First, saving an index that holds only an empty folder and loading it back does not work: Load refuses the snapshot, and on the way it hands a null pointer to a copy. Second, asking Created for an entry whose recorded birth time is very far out of range, such as INT64_MIN from a damaged snapshot, overflows while it splits the time into seconds and nanoseconds. An empty index should round-trip through Save and Load, and an out-of-range birth time should give no time (zero).

In Created, the seconds part is e.born / kNs, stepped down by one when the remainder is negative. The nanoseconds are then found as e.born - seconds * kNs. Near INT64_MIN, seconds * kNs falls below the int64 range, so the multiply overflows. That is undefined behaviour. The remainder already holds the nanoseconds, so I take below = e.born % kNs once, use it for the floor step, and add kNs when it is negative. That gives the same split with nothing that can overflow. I expect FileTimeToSeconds to turn such a far-off second count into 0, but that still needs a look, because the test will expect 0.

Load has two separate problems with an empty index. When header.devices is 0, m_devices stays empty and its data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero, so I only copy when there are devices. The entry check then rejects any entry whose device is at or past header.devices, unless it equals kMostDevices. The top's own device is never described, so with zero devices the top entry fails that check and the whole snapshot is refused. I skip the device bound for id == kTop only. Every other entry keeps the check, so damaged snapshots with bad device numbers are still refused.

The tests should pin both cases down. FileIndex().Load(FileIndex().Save()) must succeed. A file put under kTop with bornNs set to INT64_MIN must report Created as 0.